The status, outcome and progress types of the recording-format layer are named as if they belong to importing alone. The same status also reports the result of reading only a header, and a scan maps it onto its own statuses. These names should describe the format layer as a whole. The comment on the header start time also needs fixing: it still says `time` is -1 when a WFDB record gives only a time of day. It should say what a caller now finds there, so code that reads the start is not misled.

The header declares `ImportStatus` (Ok, CannotOpen, BadFile, NoChannel, Cancelled), `ImportOutcome` and `ImportProgress`. `LayoutOutcome` also carries an `ImportStatus`, even though `readRecordingLayout` imports nothing. The `formats::fail` helper throws a `FormatError` built from this status. The scan code and the import dialog branch on it as well. The type is a format-layer status that happens to carry an import name. I am renaming all three to `FormatStatus`, `FormatOutcome` and `FormatProgress` so they match `FormatError` and the namespace. I keep the enumerators, their order and the `Ok` default, so only the spellings change. I am not adding aliases for the old names. Every user seems to be inside the project, and keeping both names would leave the mismatch in place. `ImportedRecording` and `importRecording` keep their names because they really do describe an import.

The rename touches the throw helper and the guard in the formats source, the `importRecording` definition, the scan mapping from CannotOpen and NoChannel, and the dialog's `open` and `finish`. The tests also use the enum and the outcome type. While editing the dialog I will also check where `rateText` now comes from, since the call takes its result through `qs`.

The comment on `RecordingLayout::start` is the one change of meaning. It still says a WFDB record with only a time of day leaves the date fields 0 and `time` set to -1. Instead, it should say that the date fields are 0, that a missing time reads as 0:00:00, and that `time` counts from a day with no meaning, so later clock times follow from it. I still need to check that the WFDB reader produces exactly that. Tests should pin the renamed statuses for a missing file, a bad header, a channel out of range and a cancel, and also the start reported for a WFDB header that has a time but no date, and one that has neither.